On compositors that decide window placement themselves, the Top-10 window and the name-entry window open as unrelated top-level windows. They can end up anywhere, even behind the main game window. Both should belong to the main window so the compositor stacks them over it.

Today ScoreWindows creates Tf_scores and Tf_name lazily, the first time Scores() or Name() is called, and passes neither of them a parent. So each one is an ownerless top-level window. A compositor that places windows itself has no hint that they are companions of the game window, and may put them wherever it likes. The fix is to hand ScoreWindows the main window as a QWidget reference and pass its address as the parent when each window is built. I will probably still need to check that both constructors accept a parent and keep the window flag, so they stay separate windows rather than becoming child widgets embedded in the main window. The object holds a reference rather than a pointer because there is always a main window. The lazy creation and the colour handling stay as they are.

Every place that constructs ScoreWindows has to pass the window, including the MainWindowTest fixture. The test should build both windows and check two things: parentWidget() is the main window, and isWindow() is still true.